Numeric attributes in game data files are not checked against their allowed ranges when an element is read. Bad values can slip through or get handled differently by whatever reads the element later. Every bounded number should be validated and held consistently at read time.

Right now GameDataReader::StartElement takes the attribute map as it was parsed and hands it on unchanged. It goes to the metadata branch, where every element counts as a script command, and to the regular handlers. If a number is out of range, nothing here deals with it. Each consumer either rechecks it on its own or trusts it, so the same bad value can be treated differently depending on who reads it. I want one point where bounded numbers are held to their limits, once per element, before any branch sees them.

My plan is to rename the incoming parameter to given and build a local attributes map from a helper, HoldNumbers(name, given, Place(line)). Because the local keeps the old name, none of the code further down has to change. The limits probably live in DataNumbers.h, which I'll include. The call goes after the skip-depth check, so skipped subtrees are not checked and produce no reports. Tests should cover an out-of-range value, one at each bound, and a non-numeric attribute that must pass through untouched. They should also confirm that metadata elements get the held values too.